Some of the C++ test sources, including the test support helpers, do not follow the project's formatting style. Include order is inconsistent and some lines run past the column limit. The goal is for the files to match what the formatter produces, so formatting checks pass and future changes show only real edits instead of whitespace churn.

In this support file, the system includes put sys/wait.h ahead of stdlib.h, which is not alphabetical. Nothing depends on that order. defaultExtensionInfo builds its Dictionary with one key/value pair per line, aligned under the opening brace. The formatter instead packs the pairs two to a line inside a wrapped brace list. This is purely layout. The keys, values and their order stay the same (CFBundleIdentifier through BramlowSigningTeam), so behaviour does not change.

I run the formatter rather than hand-editing, because hand edits would drift from the configured style again. The same pass touches the other test files. Over-long EXPECT_EQ calls and initializer tables get wrapped. Headers such as updater/UpdateService.h and platform/Env.h move out of the leading "own header" slot and into the sorted project-include block. I need to confirm that regrouping doesn't hide a missing include those headers relied on. The existing tests should build and pass unchanged. No new test is needed, only a format check that reports no differences.